The odds-history recorder makes the feed loader's thread do work for every record on every load: it is shown each record as the feed is read and copies its fields into a buffer of its own before handing the load over. With feeds of around 100k matches, that work lands on the loading path and is paid on every load. The loader's thread should pass each load on at almost no cost and never wait on history. All reading, comparing and writing should happen on the recorder's own thread, in the order the loads arrived. What the recorder keeps in memory per match should stay small.

Today `HistoryRecorder` is a `FeedObserver`. The loader calls `beginLoad`, then `observe` with spans of `MatchRecordView` batch by batch, then `endLoad`. On the loader's thread the recorder packs each record into `m_packed` as fourteen length-prefixed fields, sizing the buffer by `m_lastPackedSize`, and then hands the buffer to the writer. Every byte of every record is copied on a thread that should only be loading. Making the packing cheaper would still leave a copy there. The loader already holds the feed text as a `QByteArray`, and sharing that costs nothing, so the cheapest hand-over is the whole text with its load time.

I will turn the observer into a single call that takes the load time and the text and only queues the load. The recorder's thread then reads the records out of the text itself, in batches small enough that their views stay in cache, and lets go of the text once it has read it. That thread compares each match against a compact per-match entry of a few dozen bytes that fingerprints the fields, instead of keeping full values. It writes one transaction per load through its own connection, probably dropping down to SQLite statements directly for speed. Loads must be written in the order they came. Every queued text stays alive until it has been read, so a slow disk means several feeds are held at once. The destructor still has to write everything already handed over.

The loader's call site has to move to the new interface, and whether anything else still implements `FeedObserver` needs a look. The test helper shrinks to one call. Tests should pin down several things: the text is read exactly as the old path read it, a Cyrillic status change counts as a move, missing elements are stored as empty text rather than NULL, and a restart records nothing for matches that did not move. A benchmark should measure the CPU time and page faults of a load.